For payment forms with a "+ 30dd" suffix, the commission and pass-on percentage columns in endorsement preparation are left untouched, so they keep whatever another document put in the boxes. These forms should be filled by the same rule as the form they extend, advance or spread, so the columns always reflect this policy's own figures.

Right now percentageColumns switches on paymentFormOf(in.PaymentForm) and fills the rows only for PaymentForm::Advance and PaymentForm::Spread. Every other value falls into the default branch and does nothing. The "+ 30dd" variants are probably distinct enum values, so they hit that branch and the rows keep stale contents. The instalment-count loop after the switch still runs for every form. I plan to replace the case labels with predicates, paysInAdvance and paysSpread, that group each base form with its "+ 30dd" variant. I prefer that to stacking extra case labels, because any other place that needs the same grouping can reuse the predicates and keep one definition of which forms extend which. The predicates have to be added next to paymentFormOf, and I need to check their exact membership against the enum.

Forms that are neither advance nor spread should behave as before and leave the rows alone. Tests should check that Advance+30dd matches Advance, with row 0 filled, disablePassOn set and the other rows zeroed. Spread+30dd should divide CommissionPercentage and ProducerShareSum by InstalmentCount the same way Spread does. An unrelated form should still leave the columns unchanged.